When a workbook is opened, the workbook code itself decides how each page gets its stored texts back. It knows the subject pages' rules for mark ticks and mark boxes and writes into their controls directly. Each kind of page should take care of its own restore, so that the workbook code stays generic and page-specific rules live with the page.

Right now the workbook's StoredValues keeps every cell text keyed by sheet, page and control. Open then reaches into pages with helpers like writeField and setTick. It also knows about isMarkBox and markEntryCount, so the subject page's restore order lives outside the page: tick every entry, write the header, the marks and the results, then untick the entries whose cell was empty. I want the page header to offer a virtual restoreTexts that takes a list of (control name, text) pairs in write-back order, which I'll call StoredTexts. The base version writes each text into its control in turn and passes over any name the page lacks, because setText would otherwise warn.

SubjectPage overrides it with its own rule. Unticking one entry can untick others along with it, so any entry whose cell held a text has to be ticked again and get its text back. The workbook then builds per-page lists, with the name and class header ordered as the step asks, and hands each list over. I'm using a list of pairs rather than a map because order matters. Tests should pin the order, the skipping of unknown controls, and the re-ticked entries.